Terminal output coalescing holds bytes until the stream leaves a quiet gap, reaches the size threshold, or closes. A program that writes a little every millisecond or so, such as a progress display or a slow log, never leaves a gap and never reaches the size threshold. Its output then appears only when it exits. That output should show on the page steadily while the program runs.

Right now `coalesce_output` flushes its pending buffer in a few cases: when `ChunkQueue::wait` answers Quiet, when kFlushBytes is pending, when the queue closes, and eagerly for a little output after a pause. The Quiet deadline in `wait` is `last_push_ + kQuietGap`. Every new chunk moves that deadline forward. A writer that pushes 64 bytes each millisecond keeps pushing it forward forever and stays far below 32 KiB, so nothing is emitted until close. I want a cap on how long any byte can be held. I can track when the oldest unflushed byte arrived, set in the batch loop and reset to max in `flush`. I pass `held_since + kMaxHold` into `wait` as a new `hold_until` parameter, and `wait` uses the earlier of that and the quiet-gap deadline. The parameter defaults to max, so other callers keep their current behaviour. I prefer this to shrinking kQuietGap, because a shorter gap would still be beaten by a fast enough trickle and would split bursts more often. The header comments for `wait` and `coalesce_output` also need updating.

The test runs a feeder that pushes 64-byte chunks every millisecond for 300 ms and then closes the queue. It checks two things: the joined output equals everything fed, so nothing is lost or reordered, and at least five emits happen while feeding is still true.